Every message our transports send over the MQTT broker goes at least once (QoS 1) and costs an acknowledgement each way. Most traffic doesn't need it. Senders should be able to choose: unconfirmed messages go at most once, and only the ones where the sender must know the broker took them wait for acknowledgement.

Today MosquittoLink::Publish always passes kAtLeastOnce to mosquitto_publish_v5 and records every mid in unacknowledged_. AllPublished then waits for all of them. Over one connection that is never resumed, nothing is ever retried, so QoS 1 buys no extra delivery. It only adds an acknowledgement per message, each way. What it is still good for is knowing that the broker has taken a message. Because the broker then holds everything published before it too, one confirmed message is enough to settle on.

So Publish takes a `confirmed` flag. Confirmed messages go at QoS 1 and their mid is tracked. The rest go at QoS 0 and are not tracked, which keeps AllPublished meaning "every confirmed message acknowledged". The MqttLink interface and its comments change to match. The web relay link ignores the flag, since its client confirms everything. The scripted test link and the other overrides take the extra parameter. Callers probably need a look, so that whoever relies on Settled still publishes something confirmed at the end. A test should pin down that unconfirmed publishes leave AllPublished true and that a confirmed one holds it until acknowledged.